When a WebSocket client stops reading, the messages meant for it pile up first in the kernel's send buffer. That part is uncounted and unbounded by the server, so the pending-bytes limit trips late or never. The kernel's share per upgraded connection should be kept small, so a slow client is noticed and dropped promptly.

Today the gate's `upgraded(peer, port)` only releases the peer from the waiting map. Nothing touches the socket, so the kernel's send buffer stays at its default. Once sends are flushed right away, unread data sits in the kernel before it reaches the QWebSocket's buffer. `bytesToWrite` only counts the latter. I want the server to set a bound when it tells the gate of the upgrade. Passing it as a parameter lets the server own the number, and the gate just applies it.

The gate holds the raw QTcpSocket, so `Waiting` needs a handle to it. I'll use a `QPointer` because the socket may already be gone by the time `upgraded` runs, and then there is nothing to set. The lookup must happen before `release` erases the entry. A peer that is not found is simply released as before. The incoming-connection code has to store the guarded socket. A test could check that an upgraded connection's `SendBufferSizeSocketOption` reflects the requested size, allowing for Linux doubling it.